When a data list is cut short, for example cas/fp, cas/carreran, the lu files, cas/certifica or cas/informa_l, the program still starts. Its record files then no longer match the list: records land on the wrong entries, or later entries lose their data, and nobody is told. A shortened list should stop start-up with a clear error that names the list first, gives its line count, and then names the file whose records expect a different count. That way the person fixing the data knows which file to restore. The startup damage tests should expect this.

Today the startup table in this test marks a long run of files as S in the column for a file cut at half. The reasons given are kShorterList, "a subjects file cut at half leaves the later titles without subjects", and "the place blocks are read by the centre counts; lines after them are not read". The loaders accept a short list and read only as many records as the list counts. Anything after that is ignored. For files like informa_l and materias_l, a missing numbered line or section simply goes unnoticed. The result is a program that runs on data that no longer fits together.

The cause is that no one compares a list's line count with its record file. The loaders are changing for this. One CheckRecordCount overload compares SharedLineCount with the list's lines and reports against the list. LoadDegreeUniversities takes the degree list and reports when the blocks of three do not match DegreeCount. LoadPlaceBlocks names lu1 to lu4 together when SharedLineCount differs from the centre total. InitSharedData now runs CheckInfoLineSections once both info files load. So in this table those rows become R across the board, with empty reasons. comunida, dobles and cas/fralargas keep their S rows and reasons unchanged.

I could simply flip the rows, but that only shows that start-up fails. It does not show that the message points at the right file. I want a separate data-driven test, listNamedBeforeItsRecords, that names both files for each case. It cuts the file in half in the shared startupFolder, starts, deletes the windows and repairs the file. Then it checks that the first message begins with "Error en " and contains the data folder plus the list. The records file must appear strictly later in the same message. A regex, " tienen? \d+ líneas.* espera \d+ ", checks that the list's count comes before the expected one. It allows both "tiene" for one file and "tienen" for the four lu files.

The cases are chosen around the edges. For cas/asignafp, the damaged file is the record file, yet the list named first is still cas/fp. For cas/certifica and cas/certificah, either half may be cut, but cas/certifica is always the list. For lu3, one of four lists is cut, and the message names the group before datluggsphp. cas/fp, cas/carreran and cas/fp2 cover the plain list-to-records pairs: datfpsphp, datcarnphp and datfpmphp.

The Seen::names helper also has to become stricter. Today it takes only the filename and matches it after a start, slash, space or parenthesis. So "fp" would count as named by words such as "títulos de fp". Now that the messages carry fuller text and full paths for two files, that gives false matches. I will match "tavrino25_26/" followed by the escaped relative path and a non-name character, so the whole path below the data folder must appear. Then "cas/fp" is not matched by "datfpsphp" or "cas/fp2", and the lu files match through their full paths.

Other tests follow the same change. The loader tests replace the old "short file" location, "línea 3", with "lu4: tienen 3 líneas entre los cuatro". The fourth-block and fifth-block tail cases move into a test that expects the exact list-first message and StartupFailed set to 1. The itineraries fixture needs ProfessionCount set, because datfpmphp is now checked against that list. Its empty-message check joins the messages so that any failure prints them. The text-file tests gain cut informa_l and materias_l cases.